Converting monthly data says nothing about suspect hourly values the checks find. Users should be told at the end of a run how many suspect values went into the yearly files and how many files hold them. They also want a dry run, `--check`, that inspects the same stations and months without writing anything. With it, suspect values can be reviewed before committing to output.

Today PrintingObserver only clears and redraws progress, and its destructor just calls Clear(). The observer interface passes FileWritten a bare path, so the CLI has no way to learn what the checks found per year. Since FileWritten now receives a WrittenYear carrying suspectValues, I override it to add that count to suspect_ and bump withFindings_ when the year had any. I keep the totals in the observer rather than collecting per-station results afterwards. The observer already sees every file. In the destructor, after Clear() so the progress line is gone, I print SuspectValuesWritten once, and only when suspect_ is positive, so clean runs stay quiet. suspect_ is int64_t to match the field.

For --check in RunConvert, I run it after the planning loop and the missing-months refusal, so the same refusals apply as for a real conversion. A check writes nothing, so the unmerged-replacement refusal should not block it, and RunCheck(plans) returns before that test. Missing months under --check still get their note, printed before returning, because the later note is never reached. Tests should pin down that check mode writes no files and that the suspect total appears only when nonzero. They should also check the file count.